When a frame's sky lies at or above its saturation level, the paired-frame sky measurements give no warning. This happens when adusat is left at a default far below the top of 16-bit data. The windowed pstat levels and the strip sky levels are still computed, but the user is never told that no pixel could be judged saturated. Each frame that is measured should print one line saying so and asking for adusat to be set, as the other sky commands now do.

In this file, paired_window_levels measures both frames of a pair with pstat_window. paired_strips measures them with stripsky, either over each whole picture when there is no overlap or over the overlap and its shifted copy. None of these calls checks whether the frame's sky lies above the saturation level they test against. The default adusat of 29000 can sit below a frame's real sky, and then the levels come out with nothing telling the user that saturation was not judged. The other sky commands (csky, box_sky, stripmode, finobd) now report this through say_unknown_saturation from satlevel, so this file should match them.

I call say_unknown_saturation(pp.f1) right after each frame-1 measurement and say_unknown_saturation(pp.f2) right after each frame-2 measurement, on both the no-overlap path and the overlap path of paired_strips. The message then sits beside the numbers it qualifies. I do not put one call at the top of the setup: I want the frame named at the place where its levels are taken, the way box_sky does it. The helper looks only at the frame's SATURATE card, adusat, the grid sky and the frame's storage top, so calling it per frame is cheap and needs no caller state. Whether pstat_window and stripsky themselves should use the frame's own level is a separate question that probably needs a look elsewhere.

A test should cover a frame whose grid sky exceeds adusat and has no SATURATE card or storage top above the sky: it prints the line once per frame per measurement. A frame with its sky below its level prints nothing. A blank frame, where grid_sky fails, stays silent.